The fuzz harness aborts on inputs that the data reader rejects while loading the text itself, for example an input with a NUL byte or an overlong line. Such rejections are expected and should be treated as ordinary refused input, so fuzzing keeps looking for real bugs instead of stopping on these.

Right now the harness builds a DataReader and calls open_text with the raw fuzz bytes before entering the try block. input_phase, the equation-count check and the report writing all sit inside the try, but the text load does not. If open_text throws when it refuses the text, and it probably does for a NUL byte or a line that is too long, the exception escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a crash even though it is a legitimate rejection.

The smallest fix is to move the open_text call into the existing try, just before input_phase. That way a refusal during loading goes through the same catch handling as a refusal during parsing. I would rather not add a separate try around the load or check for NUL bytes in the harness, since that would copy the reader's own rules. I still need to check that the catch clauses cover whatever exception type open_text actually throws. A regression input containing a NUL byte, and one with a very long line, should both return cleanly.